The cursor trace and the View ruler command do nothing: recorded caret positions are dropped, "jump back" cannot walk them, and toggling the ruler has no effect. The trace should walk back across open pages, respect the mouse/key/event/all filter, and the ruler should show and hide.

Right now `procCtrlRulerVisible` and `menuViewRulerClick` are empty, with comments deferring to the editor's ruler. `procAddCursorTrace` only swallows its `kind`. Callers already record entries, yet the trace list never fills and the walk has nothing to visit. I plan to write real versions next to the other navigation and bookmark commands rather than grow this file. That means these stubs, and the trace stub, have to go, or the definitions would clash.

The walk needs careful entry matching. An entry should reach an open tab by file name even when the folder or case differs. A path containing commas, a malformed entry, or a file that is no longer open should be skipped. A step that reaches nothing should leave the current tab and caret unchanged. The filter should limit visits to the chosen kind. A test should walk back from the end under the all, mouse and event filters and pin the exact caption:line sequence. It should also check the filter entries themselves.